When assembler text output is chosen, data made of 16-bit words has no assembler form, so the result cannot be assembled as it stands. Word lists should come out as assembler word directives, just as byte lists already do, so that assembler users get source they can use directly.

Today the word lists come only from HexWordLines, which writes the C form. Bytes have both HexLine and HexLineAsm, but nothing handles words for assembler. I will add an assembler partner built on the same SplitLines helper. Each line starts with "DW " and holds nine words, each written as "0", four hex digits, "H" and ",". The leading 0 keeps a value such as A000 from being read as a label. Every word carries its comma, so zero words give just "DW ". I prefer this to splitting each word into two DB bytes through HexLineAsm, because that would force a byte order on the user and hide the data's real width.

The callers that emit words, probably the conversion code next to MonoDataLines, still need a check. They should choose this function when IsAssembler is true. A test should cover the empty input, a line of exactly nine words, the wrap to a tenth word, and a high word such as 0xABCD coming out as "0ABCDH,".